The results table becomes hard to use once a run covers many archives. Every row shows the archive's full path, so the names that matter are pushed off to the right. Rows stay in the job's order, so the failures are scattered among the successes. Nothing on a row tells its state apart at a glance.

Clicking a column header should sort the table, and a second click should reverse it. The user should be able to show only the rows that still need attention. Each archive should be shown below the folder the archives share, with a mark beside its state. The detail view and the saved report must keep the full paths and the job's order.

Today the results window fills the table with one row per archive in the job's order. The first column holds the full path, so tests compare rows against the scratch folder plus the file name. Nothing sorts, nothing filters, and there is no image beside the state. A displayed row's index is the same as the archive's index in the job, and probably the detail window and the retry updates rely on that.

The real need is a table that stays readable across many archives. I will keep the full path in the model and show only the part below the archives' common folder, such as "a.rar" or "sub\b.rar". The cut has to fall on a backslash. The job window test will check exactly that: each full path must end in a backslash followed by the shown text. Because the displayed text is no longer enough to identify an archive, the window needs an accessor that gives the full path of the archive shown at a given row. The job-window helper that reads the table will use it to put the full path back before comparing against the companion's rows.

Sorting and filtering turn the table into a view over the job. That breaks the assumption that row and job index are the same. I will keep a mapping from displayed row to job index and route the detail, the full-path accessor and the retry updates through it. Retry is a real edge case: a row whose state changes mid-run has to be found by its job index, re-sorted, and dropped from the table if the filter no longer admits it. In the test, the unlocked archive succeeds on retry and leaves the filtered view. The report must ignore the view entirely and keep the job's order and full paths.

Sorting on the state column orders rows by severity, with failures first. Ties keep the job's order, so the sort must be stable. A second click reverses the severity but still keeps ties in job order, not the whole sequence. That is why the expected reversed order is "a.rar, sub\b.rar" and then the failures in job order. The archive column sorts by the shown text. The active header carries an up or down arrow and the other headers carry none. The sort stays in place while rows change. I will hang the sort on the header's click notification rather than add buttons, because users expect that. The test clicks the header control itself, so the list view's column-click path is what gets exercised.

The state marks come from a small image list on the list view with one image per kind, five in all. Each row's state subitem uses the image for its kind, so a failure and a success can be told apart. The preview has already moved into its own window class, so these results-only features do not need to fit preview mode.

The tests should pin down several things. The short paths and the full path for a displayed row. The severity order and its reversal. The arrows. The alphabetical order by archive. The image count and the per-row image. The filter that shows only the three failures and keeps the current sort. A retried row leaving the filtered view. Turning the filter off restoring all five rows. The existing retry test's row expectations change to the short names.